Several test and source files have drifted from the project's clang-format layout. Some lines run past the column limit, and some constructor calls and lambda arguments are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter's output, so a format check passes and later edits produce only meaningful whitespace changes. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. The first is the `OwnRun` construction in `ran()`. It is broken after `usage}`'s predecessor, with `usage` pushed onto its own continuation line, but the whole brace initializer fits on one line after `out.run =`. The second is the "claimed by another since" case in `AClaimIsPutBackWhileNobodyElseClaimedTheQuestion`. There the name and the lambda are split across lines, but they fit together, with `Standing::kOverridden` wrapping on its own. The surrounding cases already follow that pattern.

The fix is to re-run clang-format and keep its output. Hand-tuning each line would just drift again. Nothing semantic moves: the arguments, their order and the expected `Standing` values stay exactly as they are. The same pass also touches the recovery journal tests, the restoration helpers and the `GrillingStore` mutate lambdas, and the other files probably need the same treatment. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.